The ObjWriter face-form test spells out each sample face as its own named local array and then calls face() once per array by hand. The corner data and the expected output are hard to read side by side, and adding a case means touching two places. The test should list its sample faces as a single table, each case commented where needed, and check the same OBJ text as before.

Right now the test declares full, noTexCoord, noNormal and bare as separate ObjCorner arrays inside the lambda passed to objText. Then it calls w.face on each, plus one call with an empty list. The expected string holds one line for each non-empty face: full triplets, then the v//vn form, then v/vt, then bare indices. The empty face writes nothing. The names say which case each array covers, but the data sits apart from the calls. The sibling export tests are being reshaped the same way, into tables walked in loops, so this one should match.

I'll make a local alias for a vector of ObjCorner and build one const array of faces outside the lambda. The "no texture coordinate" and "no normal" labels move into trailing comments. The lambda then captures by reference and loops over the array. An empty vector converts to whatever face() takes, just as the empty braces did. That is probably a span-like parameter, but I should confirm it. The order and corner values stay as they are, so the expected text does not change. The test should still show that a face missing any one index on any corner falls back to the form every corner supports, and that an empty face writes no line.